The name lookup tables used for element and attribute names take far more memory than they need. Each table holds 512 slots of 32 bytes, so 16 KiB per table, for lists that fill only a small part of it. When several tables are consulted on every tag, they compete for cache with the text being scanned. I want these tables to be much smaller, with lookups that give exactly the same answers as today. That includes case folding, names containing NUL bytes, names longer than 16 bytes, and names that end where the text ends.

Today `NameTable` is an open-addressed table with 512 slots. Each `Slot` holds a full `Packed` key: two 64-bit words plus a `size_t` length. It also holds a `const Entry*`, and a null pointer marks a free slot. That makes 32 bytes per slot and 16 KiB per table. Lookup folds the name into a `Packed` and probes linearly until it reaches a null entry. The hash multiplies `low` and `high` by two constants, xors in the length, and folds `h` with shifts by 29 and 47. The low bits of the result pick the slot.

The size is the problem. No list comes near 256 names, so 512 slots is wasteful, and the slot layout carries a 64-bit length and a 64-bit pointer that it does not need. Two changes shrink it. I halve the slot count to 256. I also store each slot as `low`, `high`, a 32-bit length and a 32-bit entry index. The index is stored as position plus one, so zero can still mean "free". The table keeps one pointer to the entries array and rebuilds the entry as `entries_ + index - 1`. Each slot drops to 24 bytes, so the table drops to 6 KiB. The length never exceeds 16 and the index is bounded by N, so neither overflows 32 bits. Because the table now points into the caller's array, that array has to outlive the table. The arrays are probably static, but I still need to check each constructor call.

With the slot count now a power of two derived from a bit count, I want the hash to take the top bits of one multiplication, not the low bits of a folded value. I xor `low`, the multiplied `high` and the length together first, then multiply by the golden-ratio constant. The top `kSlotBits` bits of that product depend on every input bit, and the folding shifts are no longer needed. I could have kept the old hash and masked it to 8 bits, but then the quality of the slot choice would rest on an ad hoc fold.

Halving the table makes the load factor something to guard. A `static_assert` that N is below half of `kSlots` stops any list from filling the table past half. It also guarantees that probing always finds a free slot, which ends the lookup loop. Names longer than `kLongest` are still skipped at build time, since no lookup could ever ask for them.

A test should compare the sanitizer's output with the reference on every kept element and attribute name, and on names that are dropped. It should vary the case, use names one byte longer or shorter than real ones, include 16- and 17-byte names, and end the text right after the name so that fewer than 16 bytes follow it. Any mix-up between an index and an entry, or a slot missed by a changed hash, would show up there.